Each zone of a project currently carries two marks: an input mark and a result mark. Writes made while that zone's own computation runs change the result mark. Nothing needs the result mark. The zone's results are read by no other zone's computation, so whoever caches what a computation made of the project only has to compare input marks. The per-zone bookkeeping should be reduced to the input mark alone. The accessor for the result mark should go. A zone's own computation writing its values should leave every mark untouched, so cached results stay valid.

Right now Projekt keeps a vector of Zonenstand pairs, each holding an `eingabe` and an `ergebnis` mark. ZonenständeErneuern, ZoneNeu and the catch-up branch in ZoneGeändert all fill both fields with fresh NeuerStand values. ZoneGeändert then picks which one to bump. It bumps `ergebnis` when aktuelleZone_ equals rechenzone_ and `eingabe` otherwise. Ergebnisstand exposes the second mark, with 0 for an index outside the zones, just like Eingabestand.

The result mark has no use. A zone's computed values are its own output, and no other zone's computation reads them. So a consumer deciding whether its cache still holds looks only at input marks and the project-values mark. Keeping the second mark costs a NeuerStand call per zone and per write of the computing zone. It also suggests a dependency that does not exist.

I could keep the struct and simply stop exposing Ergebnisstand, but that leaves dead state. Instead I replace the vector of pairs with a plain vector of std::uint64_t, eingabestände_, and drop the struct. In ZoneGeändert I return early when aktuelleZone_ is rechenzone_, so a computation's own writes touch nothing. That early return sits before the catch-up resize. A zone added without ZoneNeu while it is the Rechenzone would therefore not get a mark at that moment. I expect the next non-computing write, or ZonenständeErneuern, to fill it. Until then Eingabestand reports 0 for it, because the index is outside the vector. That case probably never arises, since a zone being computed should already exist with a mark, but I want to keep it in mind. The catch-up resize for zones that arrive without ZoneNeu, for example while a file is read, stays as it is but now fills single marks. ProjektLeeren clears the new vector.

The header declaration of Ergebnisstand goes, along with its comment. The comment on the marks is rewritten to say that the zone's own writes during its computation are results and leave the input mark alone. Any caller of Ergebnisstand elsewhere has to be found and removed. Whatever compared result marks probably just drops that comparison, but I still need to check each one.

A test should pin down three things. First, a write to a zone while it is rechenzone_ leaves its Eingabestand and every other zone's mark unchanged. Second, the same write from outside a computation gives a new, different mark. Third, ZoneNeu and the catch-up path give each new zone a fresh nonzero mark, while an out-of-range index still yields 0.